Reading cue timings is slower than it should be, even though nearly every subtitle file uses the plain "hh:mm:ss,fff --> hh:mm:ss,fff" form. That common case should be parsed faster. Every result must stay exactly as it is now, including odd inputs.

Right now `timingAt` always takes the general route. It reads the first stamp backwards from the white space before the arrow, and it requires whole runs for seconds and fraction. That handles every layout, but it is more work than the usual single-spaced, two-digit-hour stamp needs. My plan is a shortcut that runs before it. The shortcut applies only when there is exactly one space on each side of the arrow, ASCII "hh:mm:ss,fff" (or ".fff") stamps sit at `arrow - 13` and `arrow + 4`, and `arrow + 16` fits in the block. In every other case it falls through, so the general code stays the reference. In `scanBlock` I also want to step past the whole arrow once it is recorded, so its `-` and `>` are probably not looked at again.

The risky edge is a digit just before the first hour. The general reading treats "100:00:01,000" as 100 hours, giving 360001, so the shortcut must refuse whenever a digit comes before `arrow - 13`. That check has to recognise non-ASCII digits too, and `codePointBefore` has to decode a surrogate pair correctly. Tests should pin an ASCII third hour digit, a Persian digit, and a digit outside the BMP, all giving 360001. They should also cover two spaces before the arrow, which must still parse through the general route as 1 --> 2.